Two things are wrong in the lexicon window. After saving, which sorts by term, or after loading a file, the column heading's sort arrow no longer matches the real row order. Also, selecting a row whose explanation is enormous freezes the window. Both should be fixed.

Today only ListBox1_HeaderPressed records m_sortColumn and m_sortOrder and sets the header indicator. saveSorted and sichern_Action call entries().sortByColumn(0) directly, so the arrow and the stored state stay as they were. A later header click can then compute the wrong direction. A load replaces the rows in file order but leaves the old arrow showing. I'll route every sort through one private sortList that sorts and updates the state and the indicator together. A public sortByTerm covers the save paths. forgetSortOrder resets m_sortColumn to -1 and hides the indicator, and the load code calls it after setRows.

The freeze comes from EditField2's word-boundary wrapping, whose cost grows with the square of a paragraph's length. I'll scan the explanation for its longest newline-delimited paragraph. Above 10000 characters I switch to WrapAnywhere, and otherwise keep WrapAtWordBoundaryOrAnywhere. The scan stops once the limit is passed. Cell painting has the same problem, so it only lays out the first cell-width-plus-one characters. The benchmark should select rows holding a million characters, both with and without spaces.